Files keep their own local copies of page and element numbers, such as a sound-group page constant that only re-labels core::page::kSoundGroups. These aliases drift, and readers have to chase them. Each place should name the shared core identifier directly, with no behaviour change.

In this file, kSoundGroupPage and kMainPage are anonymous-namespace constants. They only copy core::page::kSoundGroups and core::page::kMainPage, and only soundGroupPageShown and mainPageShown in ProgramPorts use them, each passing them to pages->scene().SeiteAktiv. The alias adds nothing, so a reader has to jump to the top of the file to learn which page is meant. Across the project, similar aliases for element numbers are being dropped in favour of core::elementNumber(core::Element::...) at the point of use. This file should match.

I'll delete the aliasing constant line and write core::page::kSoundGroups and core::page::kMainPage inside the two overrides. kListFrame, kListArea and kTileTemplate stay, because they are local element indices of the page description, not copies of core names. I still need to check that nothing else in the file uses the two removed names, or the build breaks. The values are unchanged, so existing tests that check which page is shown should pass as before. No new test is needed.